The engine's count options are built from the full settings object through a static factory on the options type itself. That ties the engine to the settings layer. Translating settings into count options belongs to the run layer, which drives the engine, so the engine can be used and tested without knowing how settings are laid out. The engine tests, including the kind-guessing tests in this file, should build their options the way the run layer does. Their expectations about counts and kinds must not change.

These tests call `CountOptions::From(cnf)` wherever they need options for `CountLoadedText`, `KindInFamily` and `CountFile`. Once the conversion moves out of the engine, that factory will no longer be the way to get options. The call sites need the run-layer conversion, `run::CountOptionsFrom(cnf)`. It takes the same `Settings` and should produce equivalent options, so every expectation stays as it is: Java kind for `/src.h/x.java`, `AsmSource` for `/src.inc/x`, `CHeader` for the non-ASCII extension, and so on.

I considered keeping a thin `From` in the engine that forwards to the run code. That would leave the engine depending on settings, which defeats the point, so the tests switch to the new call directly. This file also needs `engine/source_kind.h`. The kind constants and `KindInFamily` probably used to arrive through the shared test utility header along with the engine's settings-facing pieces, and I would rather include it explicitly than rely on that. Whether `engine_test_util.h` now pulls in `run/count_options.h` still needs a look. The other test files suggest it does, since several use `run::CountOptionsFrom` while adding only engine headers.

Other engine tests need the same switch. A related change drops the stored `KindText` from `FileCounts`, so the tests that check the kind column have to compute it through a test helper from settings and file name. In this file nothing reads `KindText`, so only the option construction and the include change. The existing assertions should pin down that the relocated conversion still yields identical kinds, status and counts.